Every repetition should also report which of its samples failed, and it should do so whichever engine runs it. Today a repetition yields only its means, standard deviations and safe fraction, so the failure statistics have nothing per repetition to build on. The reference engine also computes its repetitions through its own path in the run, separate from the scalar fallback that the fast engine uses, and the two can drift apart. The wanted outcome: one sample-by-sample computation that gives the same figures and the same failure record for both uses, with the run keeping each repetition's record. For the reference engine, a faulty draw's message must still appear at that draw.

Today `computeRepetitionScalar` builds its own `clsRNG`, seeds it with `repetitionSeed(stream.next())`, and draws every input through `drawInput`. A `FaultRecorder` notes the first fault message without showing it. Each sample adds its limit-state values to a `SampleSums` of five plain doubles, and `fromSums` turns those into the figures. The reference engine does not use this code. `SimulationRun::runReference` calls `runRepetition(N)` against the run state and then computes means and standard deviations from the run arrays with `sampleMean` and `sampleStdDev`. So there are two sample-by-sample paths, and neither records which samples failed.

I want the repetition result to carry a failure tally, and I want one routine to produce it for both callers. What the callers really differ in is where the state lives. The reference engine has to draw from the session's own `rng` and `systemRandom`, so the stream advances exactly as before, and it has to show each message box at the faulty draw. The fallback works on copies and only records the fault. I am putting those references into a small bundle: generator, system random, an optional message sink, the abort flag, the sample vector and the sample index. I prefer that to copying the state in and out, which could leave the session stream out of step, and to a callback per draw, which is heavier than a handful of references. The fallback passes locals and a null sink. The reference engine passes its run state and a sink that shows message boxes. The first-fault recorder becomes a forwarder: it keeps the first message and passes every message on when there is somewhere to show it.

The seed now has to be kept, because the tally is collapsed with it at the end. `SampleSums` switches to per-quantity running sums, with an `add` method taking the effect, the resistance and a safe flag. I read safe as `ls.safe != 0.0`, add it as 1.0 or 0.0 to a whole-number sum, and record the inverse as a failure in the tally together with the sample index and the sample vector. The per-sample arrays are still filled when `keep` is given. `fromSums` takes the tally, and a `faulty` helper builds a result that carries only the fault. A faulty result's figures and tally mean nothing, and the header comment has to say so.

On the run side, `runReference` no longer computes its statistics from the arrays. It takes them from the result, through a shared `keepRepetition` that also appends the tally to `repetitionTallies`. That list is cleared and reserved for M at the start of the run. `RepetitionInputs` is now built once and handed to both engines, and the vector kernel has to produce an identical tally from its lanes.

One thing still needs a look. The reference figures used to come from `sampleMean` and `sampleStdDev` over the arrays, and now they come from running sums. The running sums probably add in the same sample order, but I need to confirm they give bit-identical means and standard deviations. The sample index is set as a narrowed int16 while the loop uses an int, which is fine for sample counts up to 32767.

Tests should check that the reference engine, the scalar fallback and the AVX2 kernel give identical figures and tallies for the same stream. A fault should report its message, sample and variable, and abort the run. For the reference engine, each message should be shown once at the draw; for the fallback, it should only be recorded. The stored tallies should number M after a completed run.